When exporting a protocol to a workbook with every point, points without a status are skipped today. The wanted outcome is that every point appears in its row, with a missing status treated as auto-saved. Point time, level code and litres should come out as number cells.

Today the header comment says WorkbookPoints::All takes "every point with a status", with point i in row i + 2. That means a point lacking a status is dropped. Its row is left empty or the layout depends on status presence, which is probably a surprise for anyone reading the sheet. I want All to mean every point that reads, and a missing status to count as auto-saved. Then UserSaved still filters correctly, because such a point is simply not user-saved, and All fills every row. I prefer that to making missing status a third category, since the rest of the workbook code only distinguishes user-saved from the others.

I am also restating the cell typing. A point's time, level code and litres become number cells from their read values, instead of relying on whether the stored text parses as a number. Other values keep the reads-as-number rule, with "02,10" as the example. The implementation in ProtocolWorkbook needs updating to match. Tests should pin three things. A status-less point lands in row i + 2 under All and is absent under UserSaved. Time, level and litres are numeric cells. Points past the last row are still reported as left out.